When an interrupted lock is recovered, it cannot tell a page script Tavrel wrote from an author's own ".JS" file that has the same name. It may treat an unreadable author's file as its own and delete it. Recovery must touch only Tavrel's scripts. Also, the tile folder name and the page and script suffixes are needed outside page writing.

The new file-set code builds every path a picture touches, including page, script, backup, journal and tile folder. To do that it needs `tileFolderName`, `pageSuffix` and `scriptSuffix`, which this header defines today. I will move them into `engine/fileset.h` and include that header here, so that anything already using these names through this header still finds them. Keeping a second copy here would clash once both headers are included together.

In recovery, a script counts as the lock's own when its keys cannot be read, and it is then removed. That probably reaches too far. I will add `isGeneratedPageScript`, which is true when the text begins the way every script from `pageScriptText` begins. Recovery can then spare files that are not Tavrel's. A test should check scripts of 1 x 1 and multi-tile pictures, with both ".jpg" and ".gif" tiles. It should also check that an arbitrary author script is rejected and that empty text is rejected. A write cut short before the common opening needs a separate decision.